The simulated keyboard's control channel handles fixed commands like icon switching and reset. There is no way to send an arbitrary consumer code, change reply latency, or change fault injection on a running simulator. Testing timeouts, late replies and short or dropped replies then means restarting the simulator. I want all three available as control commands while it runs, with clear usage errors for bad input.

ExecuteControl splits the line into words and compares the command against a fixed set. The consumer helper already exists, but only the icon commands reach it, with hard-coded codes. I'll add "consumer" with one argument, parsed by strtoll with base 0 so hex like 0x1811 works. It is rejected unless there is exactly one word after the command, errno is clear, the whole string is consumed, and the value lies in 0..0xFFFF. "latency" takes microseconds in base 10, bounded at 10,000,000, and goes to keyboard.SetLatency. Both return a usage line starting "error:" when parsing fails.

For "faults" I'd rather not write a second parser. I'll join the remaining words with commas, so the list can be given with spaces or commas, and hand it to the same ParseFaults the simulator uses. That parser now knows "short=N", so every fault is available here too. Both "none" and an empty list clear the faults. Parse errors come back prefixed with "error:". Tests should cover hex and decimal consumer codes, out-of-range and trailing-garbage arguments, and a faults round trip that includes clearing.